Synchronous SNMP requests (row reads and sets) block the whole application until the engine's own send returns. Other exchanges' timeouts and retries stall meanwhile. Such a request should wait with the event loop running, so the UI and other outstanding exchanges keep going during the wait.

Today HvSnmpEventProcessor guards its tick with a single inTick_ flag. FollowWork returns early whenever it is set, and the tick stops the timer while the engine processes events. That is right as long as nothing inside a tick runs the event loop. Once GetRow and SetVars wait on an asynchronous send with a nested loop, the situation changes. A completion processed in a tick can start such a wait, and the timer would then stay off for the whole wait, so no other exchange would time out or retry. A boolean also cannot describe nested ticks, because the inner tick would clear the flag the outer one still relies on. So I replace it with a tickDepth_ counter and a waits_ counter. FollowWork then stays out of the way only when the depth is above zero and no wait is running.

BeginWait and EndWait adjust waits_ and call FollowWork, so the timer restarts while a wait runs and settles correctly when it ends. The request side still needs guards. waiting_ blocks re-entrant GetRow and SetVars calls on the same request. A weak life token detects a request destroyed during the wait. The completion must only touch shared state. A test should start a synchronous exchange from within a completion and check that another exchange still times out during the wait.